The exact repulsion's load and the t-SNE step's finish both size their buffers inside the parallel team under a single construct. That costs an extra wait for every thread on each iteration. The buffers should be sized once outside the team, so the per-iteration team work pays for fewer barriers. The numbers must stay identical whether one thread or a team computes them.

Today ExactRepulsion::load takes N and, as orphaned work-sharing, resizes _x and _y and sets _n inside an omp single. finishStep does the same for _run_sums and _run_boxes. It then runs an omp for to fill per-run sums of _partial_normalisers before every thread adds those sums in order. Each single and each for ends in an implicit barrier, and these sit on the hot path of every iteration. I will split load into a resize(N), called outside the region, and a load(positions) that reads _n and _x.size(). stepSettings already runs before the team, so it becomes non-const and sizes _run_boxes there.

For the normaliser, every thread can sum the runs itself in the same fixed order, and that drops _run_sums and a barrier. Because every thread does this sum, I shrink kSumRun to 1024. The result stays deterministic across thread counts. The callers in doA… and the tests must call resize first. The tests should pin down that a team load gives the same numbers as a lone load, and that the sums still match a double reference.